While leak protection is blocking traffic, the account service client's HTTP requests can fail, because name lookups may not get through the block. When blocked, requests for account service names should go to the addresses the helper already lets through, so login and account calls keep working.

Today LeakProtection::refresh asks the helper only for its state. A failed call leaves the last known state in place. Each call uses its own connection, so only the newest answer counts. Nothing links what the helper allows while blocked to the HTTP seam. So while blocked, the client probably still resolves names the normal way, and that lookup can be caught by the block. I want refresh, when the state is blocked, to also ask the helper which addresses it lets through, and to hand those to the HTTP client as pins (HostPins). A request for a pinned name then goes straight to its pinned address.

Putting this in refresh, and not in a separate fetch, keeps the pins tied to the same newest-answer rule. A stale reply must not overwrite fresher pins. I still need to check what happens to the pins when a call fails and when the state is no longer blocked. Clearing them is probably right.

Tests should cover:
- pins are set while blocked;
- an out-of-order older answer is ignored;
- a pinned name is sent to its pinned address;
- TLS is still checked against the name, not the address.